The test harness reads the screen back for every checked draw. It does this by saving a BMP to a temp file, reading the file and deleting it. That is slow and roundabout. Tests should read the screen's pixels directly, in the form SaveScreenToBmp sees them, with no file.

Right now ReadBackScreen sets its own clip rectangle and calls SaveScreenToBmp into a per-process temp path. It then reads the whole file into a static string, removes the file and parses the 24-bit bottom-up BMP with ReadScreenBmp. All of that disk traffic happens on every checked draw. The BMP path in the workers already does the real work: it clips to DrawState.clip, reads the locked draw target and encodes blue, green and red rows. I plan to split SaveScreen so the read step becomes its own ReadScreen plus ReleaseSource pair. I will also give Encode24 a destination pitch in place of the fixed bottom-up order. The file writer passes its last row with a negative pitch. A new ReadScreenBgrBody passes a top-down buffer with a positive pitch.

The new entry point returns -1 in two cases: when the clip rectangle cuts the area, and when the screen has a palette. The caller must hold the library lock, so the test takes and releases it around the call. A test should check that the saved BMPs still come out identical, bottom-up and padded. It should also check that the read-back pixels match what was drawn.